The text-recognition tests draw glyphs into a scene window with `scene.Show(...)` and then read the screen back, but they never check whether the scene actually reached the screen. If the window is not shown as painted, for example because the desktop is slow or something covers it, the test goes on and fails later with a wrong reading such as "." or "". That looks like a recognition bug when it is really a setup problem. Each test should stop right at the point where showing the scene fails, so a failure clearly says whether the recogniser or the scene was at fault.

In this file, every test builds a `TextScene`, calls `scene.Show` with glyph words, colours and positions, and then either calls `ReadDigits(scene, rect)` or runs a `TextRecog` against `scene.window()`. The result of `Show` is thrown away each time. The scene helper probably now reports whether the window ended up showing what was asked for. Related suites are moving to check that result too: the screen-word, analysis and screen-template tests all wrap their `Show` calls in `ASSERT_TRUE`. So the text recognition tests should do the same at each call.

The underlying problem is a misleading diagnosis. When the scene does not appear, `ReadDigits` reads the background. Depending on the case, the test then reports a reading of "" or ".", or a `LearnedGlyphCount` that is off. The `why` strings and the hex colour in the messages then point at column-scan rules or colour tolerance, which are the wrong places to look. A failed setup should fail at the setup line.

I want `ASSERT_TRUE` rather than `EXPECT_TRUE`. There is nothing useful to learn from reading a screen that was never shown, and carrying on would only pile false recognition failures on top of the real one. Several call sites sit inside loops over case tables: the column-scan cases and the colour-tolerance cases. An assert there ends the whole test at the first case whose scene fails, and that is what I want, because later cases share the same scene object and would not be trustworthy either. I don't want to add waiting or retrying in each test. Making sure the window really shows the scene belongs inside `Show`, and the tests only need to act on its answer.

All of these call sites sit directly in `TEST` or `TEST_F` bodies, which return void, so `ASSERT_TRUE` is allowed there. The learning-mode test calls `Show` twice: once for the first word, and again after appending the `hook` glyph. Both calls need the check, because the second reading, "3....", and the stored-glyph count of 3 depend on the redrawn scene just as much. The table test, which shows every built-in glyph section at once, is the one most likely to hit a large or slow paint. It also gets a single assert before its per-section loop.

Elsewhere, call sites that cannot assert need different handling. The `ShownGame` constructor in the main dialog tests is one example: it can store the result and let the test assert on it afterwards. I should still check whether any other helpers in this file call `Show` from a non-void function. If one does, it would need the same treatment or would need to return the result. The same batch also replaces the fixed-time pumps in the dialog tests with a wait for a timer to run and a pump of pending messages, but that does not affect the text tests.

What the tests pin down stays the same: the readings such as "2.5", the "." for text only in the bottom row, the colour tolerance, and learning-mode storage and logging. The only addition is that each reading is now valid only if the scene was shown. A test run on a desktop where the window cannot be displayed should now fail at the `Show` assertion, not at a reading comparison.